The main window class exposes nearly everything: its content map, event handlers, start-up steps and every control pointer are public. Window tests, preview tools and the accessibility code all reach straight into these internals, so any of them can change the window's state in ways the class never planned for. The accessibility code also sits outside the class as free functions that read its controls one by one. The window's public face should shrink to what outside code really needs, and the preview tools need a proper way to show content. Tests should reach the internals through one deliberate, visible route.

Today the class opens with a public section that covers almost everything. It holds the content fetch, the button, key, fade and window-mode handlers, the copy and link handlers, and the members themselves: ContentMap, the pane and button pointers, flags such as darkShown and the skinPictures map. The private section only starts near the end. It covers the bind helpers, the control-tree builders, the colour-scheme helpers and part of the start-up sequence, while OnIdle and DailyStartGate stay public. The keyboard and assistive-technology code lives in free functions in an anonymous namespace, such as PressButton(Lumora&, …), FocusOrder(Lumora&) and OnNavigationKey(Lumora&, …). They work only because w.settingsButton, w.upperPane and OnButtonClick are public. The tests do the same thing, with pointers like &Lumora::kommentarButton and writes like window->ContentMap["karoli"].

So the real cause is that access was never decided. I want public to mean what other code may rely on, and nothing more. That is the constructor and destructor, BringForward for a second start, the Layout override, and the pure static helpers InitialSize, InitialSectionButtonId, SkinBackgroundColour, FramelessStyle and ProgramIcons. I keep Layout public because it overrides a public virtual of the frame, and narrowing it would be a surprise. The preview tools are the one outside user that needs more. They probably set members today to show content without the start-up, so they get a single entry that takes the content, the two sections and the font step. It skips the version check, the fetch and the fade. Everything else moves behind private.

The tests still need to read the controls. I could add public getters, but that would expose everything again under new names. I could also make each free function a friend, but that list would only grow. Instead I name one friend, LumoraProbe. The tests then go through its accessors, which return references, so the test tables become pointers to const probe member functions returning SkinBitmapCtrl*&. That gives one access route for the tests, and a grep finds all of them.

I bring the accessibility functions into the class as private members: PressButton, FocusOrder, TextPanes, OnNavigationKey, ShowFocusAsHover, MakeAccessible and RefreshAccessibleContent. They read the controls as ordinary members, and PressButton calls OnButtonClick directly. FocusOrder and TextPanes are const, since they only list pointers. IsImageButton and the link helper stay free, because they touch no window state. The file comment now lists Accessibility.cpp among the class's files. The separate accessibility header is probably no longer needed, but I still need to check who else includes it. Because the header now declares std::vector members, it includes <vector> itself.

I also tidy the layout of the class. The construction helpers and control-tree builders move up into the construction group. The rest of the start-up steps join DailyStartGate and OnIdle. The colour-scheme group follows the copy handlers. The rewrapped comment on skinPictures changes only its line breaks. The data members, from idleWakeUp onward, stay in the same private section as everything else.

Every use outside the class has to change with it: the window tests, the image-control tests and the preview tools. I still need to check anything else that pokes members. A test should pin down that clicking each tab still switches its pane and the tab faces. The image buttons should keep their ids, pictures and tooltips. Tab and Shift+Tab should still walk the same focus order, and Space should still press the focused button. The preview entry should show the given sections at the given font step with no fetch.